Planning a restore from a backup is slow when the data folder sits on a file server. Each file in the backup is compared with the one on disk strictly one after another, so the wait adds up file by file, and the backup archive is also parsed twice before planning begins. Planning should finish much sooner on slow storage. It should still show progress and honour Cancel, report a damaged or mismatched backup as it does now, and produce the same restore plan, sorted by path.

Today `CheckedMembers` reads the whole archive and passes the bytes to `VerifyBackupBytes`, which probably unpacks them to check the manifest. It then calls `ReadZip` on the same bytes a second time to get the members. After that, `PlanRestore` walks the members in order. For each one it calls `GoOn` and then `Compare` against the data folder, and the first error ends the loop. Each `Compare` has to look at a file on disk. On a file server that means a round trip, so the total time is the sum of all of them. The CPU does almost nothing; it is waiting.

I'll parse the archive once with `ReadZip` and check the parsed members with `CheckAgainstManifest`, which the backup code now makes available. A zip that fails to parse is reported with the same "壊れています：" wording that the backup side uses. For the comparisons I'll use the shared `InParallel` helper, which now lives under `files/` so that backup code can use it too. I'll keep up to `kReadersAtOnce` (16) comparisons in flight, because they mostly wait on I/O. An unbounded number of threads could swamp the server. Keeping the sequential loop would leave the real cost untouched. Each result goes into a slot indexed like `members`, so no lock is needed. That does assume `Compare` is fine to call concurrently: it only reads its own member and file, but that still needs a look.

Progress and cancellation now go through the callback that `InParallel` takes. I'll record whether `GoOn` refused in a `stopped` flag and return `kCancelledText` after the workers finish. The old final `GoOn(progress, total, total)` goes away. I'm relying on `InParallel` to report the last completion itself, and that needs confirming. Errors are now examined only after every comparison has run, in member order. So the error returned is still the first failing member in archive order, though it is no longer found early. The missing-files loop over `FilesToBackUp` and the final sort stay as they are, so the plan's content and order should not depend on which thread finished first.

Tests should pin down several things. The plan from a mixed backup should be identical and sorted by path. Cancelling from the progress callback should yield the cancelled failure. When several members fail, the error should be that of the earliest one. A corrupt zip should fail with the "壊れています：" message. An archive that disagrees with its manifest should still be rejected.